Once the print queue accepts a job, the main window reports it as sent, and nothing more is said. If the printer later aborts or drops the job, for example on a paper jam, the user still sees success. The window should follow the job on the print server until it ends. It should report completion on the status line. If the printer did not print the job, it should warn once with the server's reason and the printer name.

Today runPrint sends the job and, when the queue accepts it, says "sent" along with any message. It sets FAIL and shows a warning only when the engine itself reports Failed. Whatever happens to the job on the server afterwards is never seen. I need to identify the job the print created whichever engine sent it, so I will read the newest job id of this user on the printer before and after sending. Only a larger id counts as ours. The two server calls go into MainFormSetup as std::function members, newestJob and lookupJob. They default to the CUPS calls, and a test can replace them the same way printerState is replaced.

The header needs a forward declaration of the follower and a followedJob_ pointer. It also needs followJob, which lets any earlier follower go with deleteLater before starting a new one, so that two jobs never fight over the status line. Progress goes to the status line. When the job ends as completed, that is said on the status line. Any other end clears the status line, sets FAIL on the counter and shows one warning. Tests should cover an aborted job, checking for exactly one warning that names the printer and the reason, and a completed job, checking the status line text and that no warning appears.